Today the first Ctrl-C or SIGTERM to a running reader starts an orderly shutdown, and any further signal is ignored. If that shutdown stalls, the user's only way out is a signal the process cannot catch, which leaves the helper child running and its extracted executable and temporary directory on disk. A second SIGINT or SIGTERM should instead end the process at once, as the signal normally would, after killing the child and removing the extraction directory. Cleanup must never signal a pid the reader has already reaped, and it must never act on paths that are only partly written.

At present StartGuard installs SIGINT and SIGTERM handlers only for the duration of Start. onSignal reads a volatile gChild and the two path buffers, kills the child, unlinks the binary, removes the directory, restores the default action and re-raises. On success, Start calls Forget, which empties the buffers and sets gChild to -1. The destructor then restores the previous handlers. From that point the front end's onShutdownSignal owns both signals. It posts the semaphore the first time, and on a repeat it does nothing, so nothing remembers the child or the directory anymore.

I want the tracked state to outlive Start. Start will call a new HandOver instead of Forget. The destructor still restores the old handlers, but it calls Forget only if HandOver was never called. A free EmergencyCleanup does the actual kill, unlink and rmdir, and both onSignal and the front end's handler call it. On the second signal the front end runs EmergencyCleanup, resets the signal to SIG_DFL and raises it. That handler now masks SIGINT and SIGTERM while it runs. After Start returns, the handler can run on any thread, and the volatile approach relied on the writer blocking signals on its own thread, which only covers handlers on that thread. So gChild becomes an atomic pid_t, and a new atomic gHasDir guards the paths. TrackExtraction clears the flag, copies both paths, then sets the flag, so a handler that sees the flag set also sees complete paths. EmergencyCleanup uses exchange on both atomics, which makes repeat or concurrent calls do nothing the second time. A static_assert checks that both atomics are lock-free, which a handler requires.

Instance::Close must stop tracking as it tears things down. It calls untrackChild before nymCmd_.Kill, because once the child is reaped its pid can be reused and no handler may kill that pid. It calls untrackExtraction after RemoveAll. If a handler fires during RemoveAll, its unlink and rmdir just fail on paths that are already gone. The StartGuard header comment should describe the handover. The comment on Forget becomes narrower, since it now covers only a start that cleaned up by itself.

Tests should cover these cases. A second SIGINT while Close is blocked ends the process, and afterwards the child is dead and the directory is gone. After Close, EmergencyCleanup sends no kill and touches no path. Two calls to EmergencyCleanup act only once. A failed Start, where HandOver is never reached, still drops the tracking in the destructor. A successful Start restores the previous handlers while the child and directory stay tracked.